The floating dock does not follow the main window's focus. The dock's state has a `main_focused` flag, but nothing keeps it in step with main gaining and losing focus. This matters most at startup: main gains focus while it opens, before the dock is set up, and that focus is lost. The dock should always know whether main is focused, including the focus main gets at startup.

Today `setup_floating_windows` creates the dock and chat windows and attaches their own event handlers. It then registers the shortcut if the settings have one and starts the pointer watcher. It never connects to the main window's focus events, so `state().main_focused` never changes. The windows module already gives main a focus handler, `windows::on_main_window_focused`. The dock needs a hook into it, so I will call `windows::add_main_focus_hook(app, on_main_window_focus)` during setup. The focus-side function probably belongs in the floating focus header. Hooking into main's handler is better than adding a handler to main from the floating code, because main is built by other code and already exists before floating setup runs.

The tricky case is ordering. Main sends its focus event before the dock's hook is registered. The hook still has to see that focus, so the work the event queues must read the hooks when it runs, not when the event arrives. I need to check that this is how the windows side behaves. The test makes a probe window that carries `on_main_window_focused` and sends Focused=true before setup. It then sets up, pumps, and expects `main_focused` to be true. After that it sends Focused=false, pumps, and expects the flag to be false.